Test helpers that write straight-alpha RGBA PNGs through libpng are duplicated. The mesh fixture header and the Apple image tests each define their own pixel struct and their own writer. Both should share one helper, so the fixtures and the image tests write files the same way and fixes only happen once.

The mesh test fixture header includes png.h directly and defines its own rgba struct of four unsigned chars. Its writePNG fills a pixel vector by calling the pixel(x, y) callback, with y = 0 as the top row, then sets up a png_image (memset, version, width, height, PNG_FORMAT_RGBA) and calls png_image_write_to_file. The Apple image tests repeat that same writer and also have a reader. I am moving both into a shared PNG test support header under vxtest, with a straightPixel type and libpngWriteRGBA/libpngReadRGBA functions. Here I only need the writer.

To keep existing callers compiling, I make meshtest::rgba an alias of vxtest::straightPixel. Brace initialisers like {r, g, b, a} and writeFlatPNG's colour argument should then work unchanged, provided the shared type is the same plain aggregate. With the libpng code gone, png.h and cstring are no longer needed, so I drop them. writePNG still builds its pixel buffer and returns whatever the shared writer returns. The existing fixture tests should keep passing as they are.